The ANSI/Unicode conversion helpers in this file loop with one-letter names such as c and u. In QStringToAnsi, c is an int that holds the converted result, not a character. A reader has to work out what each name means. I want descriptive names so the code reads on its own, with behaviour left exactly as it is.

AnsiToQString and DisplayString both loop over the bytes as unsigned char c. QStringToAnsi loops over the UCS-4 values as uint u. It then stores the result of base::UnicodeToAnsiChar in a mutable int c and writes '?' when that result is negative. The name c means a byte in two functions and a signed lookup result in the third, and that mismatch is what invites a misreading. I'll call the input bytes byte, the UCS-4 values codePoint, and the lookup result ansi. I'll also make ansi const, since it is assigned once and never changed.

This is a naming pass only. It runs alongside similar renames elsewhere, such as NotesEdit's n → length and one → character, and the delegate's p → canvas. Nothing here changes meaning: the byte >= 0x80 check, the negative-result fallback to '?', the reserve calls and the UTF-8 validity branch all stay as they are. No new test is needed. The existing conversion tests, if the project has any, should still pass unchanged. It's worth a quick look that no other local in these functions already uses byte or ansi, so nothing is shadowed.